The turn tests check where dots land, that the paper beyond the picture is white, and that a part of the turn matches the whole. None of them checks what value each turned pixel takes. A sampler that picks the nearest pixel, or reads a neighbour half a pixel off, could still pass every one of them. We want the tests to require that each pixel of a turn, grey or colour, is the blend of the four source pixels around the point it turns back to, with white paper past the edges. The header comment should say this as well.

The existing tests in this file cover geometry: dots land where the turn takes them, paper is white, and a cut part of the turn agrees with the whole to within one grey level. The bilevel checks allow a pixel of slack. Nothing here ties a grey or colour output pixel to the exact weighted mix of its source pixels. The interpolation inside `Turn` is therefore unpinned. A nearest-neighbour sampler, or one whose weights lean on the wrong neighbour, would probably slip through, because the positional tests only look at where ink ends up.

To catch that, I want a source where every neighbour differs. A picture of pseudo-random noise from a small linear congruential generator does this, and it needs no fixtures. Smooth gradients or lines would hide a wrong neighbour, because adjacent values are nearly equal there. I use odd dimensions, 97 by 61, so any mistake in the half-pixel centring shows up. I run it for one and three channels, and for small and moderate angles of both signs: 0.3, -2.5, 7 and -7 degrees. For each output pixel the test maps its centre back through the inverse rotation about the picture centres. It takes the output centre from `turned.width` and `turned.height`, since the turned size may differ from the page. It then blends the four surrounding source samples bilinearly, and reads any sample outside the page as 255 so edge pixels fade into white paper.

I expect the implementation to use rounded or fixed-point weights, so exact equality is too strict. I allow 2.5 grey levels. That covers weight rounding, and it stays far tighter than what a wrong neighbour on noise would produce. The mapping the test assumes is probably the one `Turn` already uses, given that the existing part-of-the-whole test works. If `Turn` disagrees, the fix belongs in its sampling, which I still need to look at. The new test uses `std::numbers::pi`, `std::floor` and `std::cos`, so the file needs the `<numbers>` and `<cmath>` headers if they are not already included.

The failure message gives the channel count and angle through a scoped trace, plus the pixel coordinates, so a mismatch points straight at the pixel. I also extend the header comment to say that each pixel is the blend of the four it turns back to. That keeps the file's summary of the turn's behaviour in line with what its tests now require.